After Execute returns, TDiff still holds raw pointers into the caller's input sequences (character or integer), which stop being valid once the caller frees those buffers. The diff object should keep no reference to the inputs beyond the call, so its lifetime is independent of theirs.

Right now ExecuteImpl, templated on the element type, calls ClearScript and then uses an if constexpr on char32_t to store A and B in either Chrs1/Chrs2 or Ints1/Ints2. ClearScript nulls all four, but only when a new run starts, so between runs the object keeps pointers to buffers it does not own. The results (the compare records, LastCompareRec, fDiffStats) are built during the call and do not need the raw inputs afterwards. One alternative is to null the pointers in the Guard's destructor at the end of Execute. That still leaves fields whose only job is to be cleared, so I would rather drop them from the class and stop assigning them.

What else has to change: the member declarations in the header go, and I still need to check that no accessor or other method in the project reads Chrs1, Chrs2, Ints1 or Ints2. A test should run Execute on both char32_t and int inputs, free the input buffers, and then confirm that GetCompare and the stats still return the expected values. Running it under a memory checker would make it strict.